At the closest zoom level, the waveform code draws each sample as a cross, but nothing can say where a given sample's cross sits or what value it stands for. Sample-level editing and inspection need that: for a sample position on a channel, the screen point where it is drawn and its value.

DrawTrackSamples reads the record's format with ReadFormat and, at level -1, draws every sample four pixels apart, starting from gTimelineLeftSample at the rect's left edge. Each channel gets its own lane from ChannelLane, and SampleY places each sample vertically in that lane. Other code needs one sample's mark and value, and I want it to match the drawing exactly. So I'll build it from the same pieces: ReadFormat, ChannelLane and SampleY. I'll read just the one frame through ReadOverviewListFrames on the track's regions, not rescan. I'll clamp h with ClampToQDRange, because far positions overflow 16-bit coordinates.

The value is signed for integer audio (DecodeIntSample) and the float itself for float audio (ReadF32BE). It returns false for a negative position, a channel outside 0..channels-1, a format that can't be read, or a read that doesn't return exactly one frame. The header comment needs to state the 4-pixel spacing and these value rules. A test should draw at kLowestZoomLevel. Then, for several positions and both channels, it should check that the mark's h and v match the drawn cross, that the pixel there is the wave colour, and that the value matches the sample. It should also check that position -1 and an out-of-range channel both return false.